Files uploaded into a chat are served back from the API's own origin with whatever content type they were stored under. So an HTML page sent as a "file" attachment opens and renders in the browser when someone follows its media link, instead of downloading. Only pictures and videos should show inline. Everything else, including SVG, should arrive as a plain download that browsers do not reinterpret as another type. The chat API tests should prove this end to end, and the per-conversation file listing should still report such uploads as files.

Today, when `ChatServer::respond` serves a stored upload, it calls `responder.write(f.readAll(), reply.mimeType, status)`. The stored MIME type goes straight out as the Content-Type, with no other headers. A `page.html` upload is classified as media_type "file", but it is still served as HTML and rendered in place. My plan is to branch on the MIME type. Types starting with "image/" or "video/" keep their own Content-Type, except "image/svg", which is markup and gets no exception. Everything else gets "application/octet-stream" and "Content-Disposition: attachment". Both branches send "X-Content-Type-Options: nosniff" so browsers do not guess. I prefer this allow-list to listing the types to block, because new text-like types then fall to download by default.

In the media test I want to pin this down from the client side. I'll upload `page.html` with a script body to Bob's conversation and check it comes back as media_type "file". Then I'll fetch its media_url and assert the Content-Type is exactly "application/octet-stream" and Content-Disposition is exactly "attachment". The fixture's `get` helper probably exposes only the status and body, not the response headers. So I'll issue the request through a `QNetworkAccessManager` against `f->url(...)` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the reply finishes, which needs the QNetworkReply include. The existing PNG checks stay as they are and still expect a 200 with the original bytes.

Adding this upload changes the conversation's media listing. The `?type=file` query used to expect zero items. It should now return exactly one, the page and not the picture, so I'll assert on its media_name as well. While I'm in this test, I'll switch the media-directory count from QVERIFY to QCOMPARE so a failure shows the actual count.